When a list of parts is checked, the heatsink grouping has to know whether each part's own thermal calculation can be made with the safety margin. Today the only way to find out is to run the full calculation, and that also writes the verdict sentence, which is formatting work that nobody reads. The heatsinks also need a separate pass over the whole input. I want a way to get just the figures (Tj, the required radiator-to-air resistance and the verdict kind) with or without a margin. It must fail exactly where the full calculation fails and agree with it wherever it succeeds.

Right now `calculate` does everything in one go. It computes Tj in free air, works out the quotient (which fails for a power of 0 even when the verdict would not need it), rounds rthRadAir to cents, and then picks a verdict kind while writing the matching sentence with the given decimal separator. `calculateWithMargin` copies the inputs, lowers `tmax` through `SafetyMargin::junctionLimit`, and calls `calculate`. So a caller who only wants to know whether a part computes, or how it is cooled, still pays for the sentence. The sentence is also written with a decimal separator the caller does not care about.

My plan is to split `calculate` in two. The first part, `calculateFigures`, returns tj, rthRadAir and the kind, keeping the same throw points and the same three comparisons. `calculate` then becomes a switch on the kind that adds the sentence. I'm doing it this way rather than adding a flag to `calculate` or copying the arithmetic into the check code, because then there is one place that decides the kind. The figures cannot drift from the full result. Alongside it, `calculateFiguresWithMargin` shares a small `lowered` helper with `calculateWithMargin`, so the two apply the margin identically. In the checker, `computesAlone` can use this, and heatsinks can be gathered in the same pass as the decimal-mark count. The exception is a cell whose reading depends on the file's mark; there the grouping has to give up.

The edge cases to watch are these. When tj equals tmax exactly, none of the three conditions fires and the kind stays None, so the switch has to handle None by leaving the text empty. A non-finite result, or a quotient with zero power, must still throw `CalculationError` before any kind is chosen. Also, Bad now assigns `kChangePartSentence` directly to the text.

The tests should pin down the following. For every Decide case, the figures with a margin of zero match `calculate` bit for bit in tj and rthRadAir, the kind matches, and plain `calculateFigures` agrees on the kind too. For every DecideFailure case, the figures path throws with the same reason and returns nothing. For the margin cases, the figures give the same kind as `decideWithMargin`.